In the main window, a screen reader gives no useful name to most input boxes. The general boxes are not tied to their visible captions or units. The sharp/bell fitting radio buttons give no hint that they answer the fitting question. The section table's cells have no column heading on screen at all, so each cell is an anonymous edit box. Every box should be announced with what it asks for, its unit, and for table cells the row, in the current interface language. Separately, the exported results CSV should carry a header in the interface language.

Today `MainWindow::retranslate()` sets button texts, refreshes the plausible-range hints through `showPlausibleRanges()`, and then sets up the menus. Nothing there gives the input boxes an accessible name. The general quantities each sit beside a caption label (`captionLabels_`), but a screen reader has no link from the box to that label. The section table is worse: its six columns, described by `kColumnLayout`, have no heading widget at all. Only the tooltip-like strings in that table say what a column means, so a screen reader meets a grid of unnamed edits.

I'll add a `nameBoxes()` step and call it from `retranslate()` right after `showPlausibleRanges()`. That way the names follow a language switch the same way the visible texts do.

For the general boxes I iterate over `generalBoxes()`, cast the index to `InputQuantity`, and name `boxOf(quantity, 0)` from the matching caption label's current text plus `unitOf(quantity)`, passing the label along to `nameBox`. Reusing the label's text keeps the spoken name identical to what sighted users read, so no new strings are needed.

The last caption label heads the fitting pair rather than a box. I build the fitting prefix from it with an empty unit, then set each radio button's name to that prefix, a colon, and the button's own text. That way "sharp" or "bell" is heard in context. I need to confirm `nameWithUnit` copes with an empty unit without leaving a stray separator.

For the table there is no visible text to borrow, so I'll add a `kColumnNames` array in `Column` order, marked with `QT_TRANSLATE_NOOP` under the `thalmuro::AccessibleNames` context. That is the same context the conditions tab uses, so `accessibleText` translates them at run time. The names are short phrases, unlike the long tooltip sentences, which would be tiring to hear on every cell. I append `unitOf(columnQuantity(column))`. Each row from 1 to `kSectionRows` then gets `sectionCellName(row, name)`, so row 0 stays the general box and is never overwritten. The loop bound is `kRowCells.size()`, which should equal `MainWindow::kColumns`. The array is sized by `kColumns`, so a mismatch would be a compile error only if it had too many initialisers. I'll keep the two in step by eye.

The CSV export now passes `resultsCsvHeader(interfaceLanguage())` to `resultsCsv`, so the header follows the interface language. The conditions tab also translates its later result columns, which probably shares this work.

A test should switch the interface language and check that a general box, a fitting radio button and a middle section cell each carry the expected accessible name, including unit and row number. It should also check that the first and last rows of the table are named, and that the CSV header changes with the language.